The packaging test that checks installed shipped files byte for byte compares each one only against its copy under the source tree's data folder. The compiled help can now be left out of the source package and made during the build, so the test must also accept that build-made file.

Today shippedFilesInstalled reads the installed file and compares it with whatever found() resolves under TARVEL_SOURCE_DIR "/data". That is fine while every shipped file sits in the source tree. The compiled help, though, can be left out of the source package and produced by the build, probably because a source package carrying generated output upsets Debian's checks. The compiled-help test already reads its file from TARVEL_BINARY_DIR. When the source copy is absent, readBytes on a missing path likely yields empty bytes, and the comparison fails even though the install is correct.

I keep the source copy as the first choice and fall back to found() under TARVEL_BINARY_DIR only when QFileInfo::exists says the source path is missing. That way files that really are in the source tree are still checked against it. If neither exists, the comparison still fails, which is right. found()'s behaviour with the binary dir still needs a look. A short comment should say why the fallback exists.